In the case sheet, many entries that users naturally type or paste are refused. With the Japanese input method on, "１５０．５" is rejected and "底版ﾀｲﾌﾟ" is not matched. The minus sign "−" that spreadsheets and input methods produce is also rejected. The table type can only be entered by its exact item text, not as "四辺固定4x4" or by its side-ratio name.

An emptied cell is left blank instead of holding a usable value, and clearing a cell does not behave like a spreadsheet. These cells should accept the common forms, and emptying or clearing a cell should give sensible defaults. Titles must stay exactly as typed.

Today CheckSheetValue handles each cell kind differently. Titles lose double quotes, tabs and line ends and are cut to 40 bytes. Choice cells trim blanks and must match an item's visible text, and an empty choice clears the stored text. Decimal cells accept one number with grouping commas and blanks around it, and an empty decimal stores nothing. None of this allows for how text reaches the sheet from a Japanese input method or a spreadsheet. Full-width digits, full-width punctuation, half-width katakana and the minus sign U+2212 all fail these checks, even though the user meant a valid value.

My plan is to fold full-width and half-width forms first, in one step, for choice and decimal cells only. The fold lives inside the check, so typed and pasted text take the same path. Titles are the user's own text, so they are kept as typed apart from the existing quote, line-end and byte-limit handling. U+2212 is read as a minus for decimals. Choice cells then compare a reduced key instead of the raw item text. For 計算数表, the key drops blanks, brackets and "版", and reads x, X or * as ×. It also matches the table's name in the side-ratio list without regard to case, and an index 0..4. 印刷書式 also accepts its item without "タイプ" and the index 0 or 1. For 小数部桁数, a bare digit is the number of places, 2 or 3, and not an index, so "2" means ２桁. A digit-only entry is read as a number only when it has at most two characters. One function will describe these forms, so that the refusal message and the header comment say the same thing.

Empty cells need defaults rather than blanks. A choice takes its first item, and λ, QA and QB take their new-row values 1, 0 and 0. An empty Lx/Ly stays empty so that the row computes it from the spans. Storing therefore needs a row-level step: a new Lx or Ly recomputes Lx/Ly. Delete, Backspace and Cut need the same defaults, but the spans Lx and Ly keep their values, since a span is never empty. That step should report whether a span fell in the cleared range, so the caller knows Lx/Ly changed. The sheet window also has to use this. Enter should commit and move down unless the value was refused, and a stored value should clear an older refusal notice.

Some edge cases have to stay refused. "5" for the table type is one past the last index, and "四辺固定" without a size names no single item. "ｿｸﾍｷ" is a reading of 側壁, not a form of it. "2" for 印刷書式, and "0" or "1" for 小数部桁数, are also refused. In the fold, a half-width sound mark joins the kana before it, a mark with nothing to join becomes the combining mark, and broken bytes are kept unchanged.

Tests should cover FoldWidth on digits, kana with marks, brackets and invalid bytes. They should run each choice column through its accepted and refused forms in both widths, check full-width and U+2212 numbers, and check NotPositive for "－１" in Ly. They should also confirm that a full-width title is kept as typed and that each kind of emptied cell gets its stated value.